When a scene that carries saved Vantrel render switches is loaded, the panel keeps showing its own current switches and can later write them back over the scene's stored ones. The panel should pick up the loaded scene's switches, show them and keep them, so saved settings survive a reload.

Right now the plug-in subscribes only to peRender, so the only host event it hears is render begin, which calls Main.RenderBegin() to prepare the emitters. Nothing happens when a scene is loaded. Because of that, the panel's switch state comes from whatever was set before, and the next settings write (SceneSettingsChanged through WriteSceneSettings) pushes the panel's values into the scene's block, overwriting what the scene kept. The fix on this side is to also subscribe to peGeneral, combining it with peRender into the uint8_t mask SetEvents expects, and to hook OnSceneLoad to a new TMain::SceneLoaded(). Reading the scene lazily at render begin would still show the wrong values in the panel until a render.

Two changes inside TMain go with this. A private ApplySceneSettings takes the stored switches, if any. SceneSettingsChanged takes the changed switch and merges it into the block, so a single toggle does not wipe the other keys. If the scene has no block, the panel should probably keep its current values. I still need to check that peGeneral really delivers scene-load events and that nothing else reacts to the extra general events. A test should load a scene with stored switches, confirm the panel reflects them, toggle one, and check that only that key changes in the block.